When the file open dialog has no file name and its initial folder is empty or missing, it opens wherever the program happens to be running from. That folder means nothing to the operator. It should open in the user's documents folder instead, or in the home folder if there is no documents folder.

In QtFileOpenDialog::show, a dialog with a remembered m_fileName goes to that file's folder and selects the file. Otherwise it calls setDirectory only when QDir(m_initialDirectory).exists(). When that check fails, nothing is set, and the dialog falls back to its own default, which is probably the process's working directory. An empty m_initialDirectory ends the same way: QDir on an empty string refers to the current directory, so the exists check passes and the dialog is pointed at the current directory too. I want one rule the other dialogs can reuse. So I'll put it in a free function, startingFolder, declared in the header. It returns the initial folder when it is non-empty and exists. Otherwise it returns DocumentsLocation if that folder exists, and QDir::homePath() if not. The branch that uses m_fileName stays as it is.

A test should cover three cases. A temporary directory that exists comes back unchanged. A missing subfolder gives some other folder that does exist. An empty string also gives a folder that exists. I shouldn't assert the exact documents path, because it differs from machine to machine.